When an archive has no risks, the browse page's safety line shows only the generic no-risk text, even if the archive holds links that all point inside it. Users can't tell such an archive from one with no links at all. The line should say how many links it holds, using a singular wording for one. An archive with risks should still show the risks text.

Today refreshTexts colours m_safetyText amber or green depending on `risky`, then sets its text to `state._t(safetyKey)`. So only the risks text or the no-risk text can ever appear. The scan already knows which links stay inside, and the FolderIndex exposes that count through insideLinks(). I'll put the text choice in a small free helper, safetyLine, next to the other text helpers like encodingText and readAsText. The colouring stays as it is.

The helper returns the risks text when `risky` is true, because an outward link must never be described as a count. Otherwise it picks a singular string when the count is exactly 1 and a plural string with `.arg(links)` when the count is above 1. Zero keeps the existing no-risk text. The two new strings need entries in the translations. I should check that insideLinks() counts only links the scan judged to stay inside.

The test should build tar archives with one link, then a chain of two, then one leading out. The line should read the singular text, then the plural text with 2, then the risks text.